When a file whose name is not valid UTF-8 (for example a Latin-1 "café.wav") is dragged from the database pane onto a preset button, the drop loses the name's real bytes. The button config dialog then cannot find the file's note, so the caption does not appear, and the wrong path is checked and stored. The dropped file should be recognised by its exact bytes: its note's caption should show, OK should store the true path in the presets and preset file, and no "file not found" message should appear.

Today the pane puts the host path's raw bytes into the drag as plain text. A byte such as \xE9 is not valid UTF-8, so any receiver that reads the drop as a QString gets a changed name. The editors have the same loss: the tapdeck editor fills its boxes with setText(Q(...)) and reads them back with text().toStdString(), so a path that comes in as bytes goes out different. The note lookup by path and the FileLen check both then work on the wrong name.

I will make the pane drag such a name as a file URL. Percent-encoding keeps every byte, file managers already send that form, and PathFromDrop on the receiving side can turn it back into the drive-letter path whole. Keeping the raw bytes in text/plain would only move the problem to whoever reads it as text. For the boxes, TextBox gets SetBytes and Bytes: it returns the bytes it was given until the user edits, and after that it returns what was typed. The tapdeck editor's load, browse, Mark and Commit move to these calls. The button config dialog probably needs the same change for its caption and path boxes, and I still need to check that. The tooltip can stay as a display-only Q() string.

The test writes the Latin-1 file and a note for it captioned "Cafe", then drops its file URL on preset 2. It checks that the dialog shows "Cafe", that after OK gPresetPaths[1] holds the exact bytes and the preset file contains them, and that no message box appears. The tree and playlist drops get matching tests.